The "Check for updates" item in the options menu does nothing today, and no check runs at start-up either. Asking from the menu should open the update window and report what it found. At start-up, a window should appear only when a newer, correctly signed version is on offer, so users hear about real updates without being interrupted otherwise.

Right now the header says that windows not built yet do nothing. CheckForUpdates(bool) is an empty function, and IsAvailable admits only swSettings and swAbout, so the menu probably shows the update item as unusable. The update window already exists in dialogs/update_form.h, so I can wire it in. CheckForUpdates should build TfmUpdate in auto mode when the call is not interactive. From the menu it calls exec straight away. At start-up it calls exec only if UpdatesAvailable reports a newer version. IsAvailable has to admit swUpdate. I'm rewriting the header comments to describe the two modes, including the 3-second fetch at start-up, and to drop the note about windows that do nothing.

A static running flag stops the start-up check and the menu item from stacking two windows. Exceptions go to AppLog rather than reaching the user. The test runner switches off SetCheckForUpdates so that main windows opened in tests stay off the network. The update-list test that corrupts the signature now swaps in a different base64 digit, so the signature stays well-formed but wrong. Tests should pin down that an unsigned or changed list is rejected.